A read deadline set on a socket does not nest. Setting one overwrites whatever deadline an outer read already placed, even a sooner one, and clearing it afterwards wipes that outer deadline too. An enclosing read can then wait past its own limit. Any inner deadline should only ever shorten the wait, and the outer deadline should hold again once the inner read ends.

Today `SetReadDeadline(seconds)` stores an absolute moment in `readDeadlineMs_`, or 0 for none. `ReadHeadWaiting` and `CDeviceLink::ReceiveBody` each wrap it in a small struct whose destructor calls `SetReadDeadline(0)`. If a head or line read runs inside a read that already has a deadline, the inner call moves that deadline to its own value, possibly later. The lift at the end then leaves no deadline at all. `RecvChunks` already does it properly with a private `DeadlineScope`: it saves the old value, keeps the earlier of the two, and restores the saved value at the end. But nothing outside it can reuse that.

So I am lifting that pattern into a public `CTcpSocket::ReadDeadlineScope` and removing `SetReadDeadline` so no caller can overwrite again. The constructor saves `readDeadlineMs_` and the destructor restores it. `Within(seconds)` keeps the earlier of the current deadline and `SecondsFromNow(seconds)` through `Earlier`. Those helpers probably treat 0 as "none" and make 0 or less add nothing, but I need to check that, or `Within(0)` could set an instant deadline. The scope holds a reference, so I make it non-copyable. `ReadHeadWaiting` still starts its clock at the first byte, and its header comment needs updating. A test should nest scopes: an inner, later `Within` must not extend an outer, sooner deadline; after the inner scope ends the outer deadline must still apply; and after the outer scope ends there must be no deadline.